The port forwarder and the admin console each keep their own copy of the listener retry timing: retry every 5 s and log a line once a minute. The two copies can drift apart, and nothing ties them together. The forwarder also still carries a reset routine that seems to be dead. It checks for an "ALL/UDP/TCP/TLS" kind spec inline instead of through one shared check. Several lines run past the project's column width. I want one definition of the retry timing used by both listeners, with the dead code gone and the formatting consistent. Behaviour must not change.

Today `PortForwarder::RetryListeners` compares `now - it->lastTry` against a file-local `kRetryMs` of 5000 and `now - p.lastLog` against `kRetryLogMs` of 60000, both in an anonymous namespace. `LMThread::RetryAdminListener` declares its own `constexpr` pair with the same values and a comment spelling out "5 s" and "once a minute". These are the same policy for the same kind of failure, a listener that cannot bind yet, but nothing keeps the two in step.

My plan is to give the two values one home on `LMThread`, as `kListenerRetryMs` and `kListenerRetryLogMs`. Both callers then reference those names. I choose `LMThread` over a header of the forwarder because the admin retry is already a member of `LMThread`, and the forwarder already calls `LMThread::LogObj`. So the dependency runs the way the code already leans. The admin comment gets reworded to name the constants rather than hardcode "5 s" and "a minute", so it cannot go stale. The log texts still say "trying again every 5 s", so the retry constant has to stay 5000 for now. Anyone changing it has to change those messages too.

In `SetupAll` the byKind test compares `kind`, the uppercased spec, against four literals. I want that to be a single `IsKindSpec(spec)` predicate. The kind test then lives in one place and does not need repeating elsewhere. It has to behave exactly as before: case-insensitive, true for ALL, UDP, TCP and TLS and for nothing else. Otherwise a forwarder process with `ForwarderIndex >= 1` would hand a kind word to `Setup` as if it were a forward line, or the reverse. `kind` is still computed just above. I need to check whether anything later in `SetupAll` still reads it, and drop it if not.

`PortForwarder::Reset` restores defaults such as `ListenPort = 80`, `Protocol = 1`, `TargetPort = 80`, `NextField = 2` and the helper-started flags. I believe it has no remaining callers. Before deleting it I will search the project, tests included, and remove the declaration from the class as well, so no link error surprises anyone.

The rest is reflowing long lines to the column limit: the `what` string built in `QueueRetry` and `RetryListeners`, and the indentation of the `LogObj` continuation lines, which is currently aligned as if the call were `LogObj(` and not `LMThread::LogObj(`. The same formatting pass touches the admin console includes, which get sorted, and some test and router files. None of this should alter a single log string, and I will compare the message texts carefully, since tests search the log for exact fragments such as "EVENT,set port forward for UDP from".

For tests, the existing port-forward suite should pass untouched. That covers helper watchdog, UDP listener, and the forwarder process serving lines itself. I would like a check that a listener whose port is taken gets queued, is not retried before `kListenerRetryMs` has elapsed, and logs the "bound after N attempts" event once the port frees up. A small case for `SetupAll` should cover lowercase and mixed-case kind words versus an ordinary "tcp,port,host" line in forwarder mode, to pin down that the shared predicate matches the old inline comparison.